Pictures read through ImageMagick need two fixes. A Windows icon with several sizes should give its largest picture, not the first or smallest entry, and transparent pixels should stay transparent. Photo CD files should decode at their base resolution with roughly the right colours. Today neither can be relied on. Icons are common in the file sets we browse, and a tiny thumbnail where a full-size icon exists looks broken. Photo CD is a format users still expect to open. Both cases should be covered by tests so they stay fixed.

The reader decodes a buffer through DecodePictureData, with a format hint such as "ico" or "pcd". It returns a TDecodedPicture that has Width, Height, Drawn, HasAlpha and a Pixel accessor. The existing tests already cover formats that have no decoder here, which must fail with TCodecFailure::Unsupported. There is nothing yet on multi-image containers or on Photo CD, and I expect both go wrong in the reader itself. ImageMagick hands back an icon as a list of images, one per directory entry. The reader probably just takes the head of that list, which is whatever entry the file lists first, often the smallest. Photo CD is stored as a pyramid of fixed resolutions. What the reader gets back depends on how the read is set up, so I need to check how it handles that format and make sure the base 768 by 512 picture is the one returned.

For icons I would rather choose the entry by area than by its place in the list. Relying on the order in the file is just what makes today's behaviour fragile: writers order entries differently, and the directory's size bytes can't be trusted for 256-pixel entries. Comparing the decoded width times height of each frame is simple and does not care about order. If two frames tie I keep the earlier one, so the result stays deterministic.

For the icon fixture I don't want a binary blob in the test tree, so I will build the file in the test from the existing PutLE16 and PutLE32 helpers. The builder writes the six-byte header, one sixteen-byte directory record per entry, and then each entry's DIB. A DIB has a 40-byte info header whose height is doubled, 32-bit BGRA pixels stored bottom-up, and an AND mask padded to 32-bit rows, with a mask bit set wherever alpha is zero. Writing the rows bottom-up is the easy part to get wrong. If I flip them, the pixel checks catch it, because each corner of the 2 by 2 entry has a different colour.

The icon test puts a 1 by 1 entry first and a 2 by 2 entry second, so taking the first frame fails at once on the dimensions. It then pins red, green and blue at three corners and checks that the fourth pixel has alpha zero. I check only the alpha of that pixel, because the colour under a clear pixel is not meaningful. It also asserts Drawn and HasAlpha, which guards against the transparency being dropped when the reader picks out a frame.

For Photo CD I can't easily build the file by hand, so I will let the existing WriteWithMagick fixture encode a flat 48 by 32 image as PCD. I am not sure what its final false argument does, so I need to look at it before relying on it. The encoder scales to the fixed Photo CD sizes, which is why the test expects 768 by 512 and not the source size. The format goes through YCC and is subsampled, so an exact colour match would be brittle. I will sample the centre pixel and allow a tolerance of 24 on each channel. First I assert that the encoded buffer is not empty, so that a build without a PCD writer fails with a clear message rather than a confusing decode error.

Beyond the tests, the reader needs the frame choice for multi-image results. Photo CD may also need a size or scene hint. Once the largest frame is chosen, I need to make sure its alpha flag and pixel export still go through the same path as the single-image case, and that the other frames are released.